When two back-office processes share one SQLite store, a statement that hits the other connection's write fails at once with a raw SQLite error. It should wait a while for that write to end. If it still cannot proceed, the user should see a plain "busy" message that says whether saving or reading failed. A store that can only be read should be refused when it is opened. A "file:" URI should be accepted as the store's name.

Today the SqliteDatabase constructor takes only a path, and the connection does not wait on a lock. SqliteStatement throws a std::runtime_error carrying ErrorText() when a prepare or a Step fails, so SQLITE_BUSY looks the same as any other failure. Handle in SqliteBackOffice then turns it into "could not answer request N: …", and the request number means nothing to a user. I plan to give the constructor a busyWait that defaults to BackOffice::kBusyWait, so a statement waits that long for another connection's write. I will also add one helper, Fail(result, context), that throws StoreBusy on a busy result and a runtime_error with context otherwise. Both the prepare path and the Step path should call it, instead of each checking codes itself. Handle catches StoreBusy and picks kBusySaving or kBusyReading through IsUpdate. BackOffice::Open and the SqliteBackOffice constructor have to pass busyWait through. The opener must not create folders for a "file:" name, and the open should probably fail when the file comes up read-only. Tests should pin down three things: a write held by a second connection ends in the right busy text once the wait runs out, a read-only store is refused when opened, and a URI store opens.